The folder-backed asset store, the INI settings store and the file appender are POSIX-only, yet they sit loose in the platform directory beside the portable interfaces. Fonts also need to become a platform service. The test game fixture has to follow these moves and must stop hard-coding the log file name and the start time of its clock.

The game fixture header includes platform/asset_store.h, platform/ini_settings_store.h and platform/posix_file_appender.h, and it holds an AssetStore member. These files move under platform/posix, and the concrete class is renamed FolderAssetStore, so the includes and the m_assets type have to change with them. The new name makes room for a generic asset-store abstraction, though I still need to check how that is set up. Platform now also takes a font source after the assets. The fixture's .cpp passes TestFonts() in that position, so the header only needs the new includes and the member type.

LogPath() builds the path from the literal "qz.log". The application's file-local kLogFileName is going away, probably because records/session_log.h now provides the shared constant. I include that header and use kLogFileName, so the tests write to the same file name as the real game. The start epoch of 1700000000 sits in an anonymous namespace in the .cpp. I move it into the header as kTestStartEpoch so tests can compute calendar times that match the virtual clock. The existing fixture tests should still pass and show that the log path and the start time are unchanged.